The third hint level for a step somewhere else only says "Probaré a ir por la derecha/izquierda, hacia %1." It names the direction and not the sentence to try there. It also has no wording for when the way on is a door. The third hint should name the arrow or door to take and then the full action to try further on, so the player knows both what to do and how to get there.

Right now `pistas` in `nucleo::TextosDePista` has `.derecha` and `.izquierda` as one-liners: "Probaré a ir por la derecha, hacia %1." The %1 there appears to be where the player ends up, not the sentence to perform. So at the third level the player learns a direction but not the action. That falls short of the rewritten F3 help, which says the third hint gives the whole sentence. The help text is being rewritten to say the arrow or door comes first, then the sentence. I'll make the arrow texts two lines: "Iré por la flecha de la derecha." then "Más adelante, probaré: %1." Here %1 becomes the action. I'll also add `.puerta` with two slots, the door action and the later action.

This implies a new `puerta` member in `TextosDePista`. The code that builds the hint has to fill %1 with the action sentence for the arrows, and %1/%2 for doors. That code, and any other language's table, still needs a look. A test should pin the exact text for an arrow step and a door step, including the newline. It should also check that the level stays the same when you reach a screen on the way.